Building the ops for a script costs more than it should, and the cost falls on the common case. The preparation passes over the ops (finding operands in place, finding inherited call parameters, preparing computes, fusing assignments and returns) run for every node of every script, and most of those scripts run only once. Each Op also carries a zero-initialised operand-place record with a per-place constant pointer. I want op building to do only the work the relevant node kinds need, without changing what any script computes or how the fused handlers behave.

Right now buildOps calls placeOperands and findInheritedParameters on every op, then runs prepareCompute over all ops in a separate pass, then fuseComputedAssignment over all of them. findInheritedParameters makes a new pending vector on every call that gets past its early return. Each OperandPlace holds base, offset and a constant pointer, all default-initialised, and for a literal operand placeOf points base at the place's own constant field. That makes every Op's three places larger and zeroed when m_ops is created, even though most ops never become placed.

I'm going to filter by NodeKind before doing any work. Calls go to findInheritedParameters. Assign, Index and the Equal..Remainder range go to placeOperands. In the second pass, Assign goes to fuseComputedAssignment, Return to execReturn, and Negate, Index and the comparison/arithmetic range to prepareCompute. One pending vector is created in buildOps and passed in, so the function signature gains that parameter. prepareCompute is recursive and is entered from above, so it also needs its own early exit: any other kind gets computeDepth -1 right away. A null node counts as Comma, which lands in that same exit. Since the standalone prepareCompute pass is gone, fuseComputedAssignment has to call prepareCompute on its value child itself. Otherwise the child's computeDepth could still be unset when the assignment is fused.

For the places, I'm dropping the constant field and the default initialisers. The Op gets a constantAddress member that starts out pointing at its own constant, and placeOf uses &leaf.constantAddress as the base. Because Op now points into itself, I'm deleting copy construction and copy assignment so nothing can move one by accident. The containing storage of m_ops probably has to avoid relocation anyway, and that needs a look. The user-written empty constructor leaves the places unset. The rule is that place is read only when placed is set, or for a compute's leaf operands that were filled in first. Every reader needs checking against that rule.

Tests should show scripts giving the same results as before. The cases to cover are assignments of computed values, literal operands read through the place, calls that inherit parameters, and an index or negate nested under an assignment, where the ordering matters.